The kinds of change a plan announces to its windows (item changed, name changed, document changed, selection, and so on) are still spelled as integer constants hanging off the hint class. Every caller, including the report window tests, writes the long prefixed names, and nothing ties the argument to the set of real kinds. I want these announcements written with the project's named kind of change everywhere, the report forecast tests included, so calls read plainly and a wrong kind is easier to catch. The tests should check the same behaviour as before.

In these forecast tests, the code edits the plan directly and then calls UpdateAllViews with a kind taken from CPvoHint, such as HINT_ITEM_CHANGED after AddPurchase and HINT_DOCUMENT_CHANGED after setting the goal's m_nWeeks. The report view then rebuilds, and the test checks the rows and the headline total. Nothing is wrong with the behaviour. The problem is the spelling. The kinds are plain integer constants on the hint class, so the test helpers and callers pass bare integers around.

I am moving every caller onto HintType values at once: ItemChanged, NameChanged, DocumentChanged, Select and the rest. I am not adding a second set of aliases next to the old constants, because keeping both would leave two names for every kind. In this file the changes are the two ItemChanged calls for ids 503 and 501 and the DocumentChanged call before saving. The random-change helper elsewhere, Announce, should take a HintType rather than an int32, so a stray number no longer fits there.

There is one edge to watch. A test elsewhere still builds an array of std::int32_t codes from HintType values and passes each code to UpdateAllViews. The new kinds therefore still need to convert to an integer, and UpdateAllViews probably still needs to accept the integer form. That overload, and the one taking a null hint, need a look so they keep compiling. These tests must keep pinning exactly what they pin today: the inserted salt row, the headline totals of $115.50 and then $175.50, and identical export bytes after the goal change. If any of those shift, the new kinds do not map one to one onto the old ones.